Super text items (and super shapes) whose glyphs or fill use a gradient or a texture are slow to redraw on screen, because every repaint fills them again from scratch. Repaints where nothing about the item has changed, such as scrolling or selection, should cost little and look exactly the same.

Right now TGSuperText::Paint saves the painter, clips to QRect(0, 0, w, h), turns on antialiasing, calls surfacefill::PaintScreen with the layers and restores. Gradient strips and tiled texture brushes are filled on every paint, even when the path, colours, area and outline are the same as the last time. A shared helper in surfacefill can keep an ARGB image of the result, keyed on everything the paint depends on. The glyph paths are already kept under mPathKey, so my key is mPathKey's UTF-8 plus LayersKey(l). TSuperShape also needs the outline and pen in its key, streamed through QDataStream. That is the same pattern, so one helper serves both.

There are edge cases. Painters that scale or rotate, and areas over four million device pixels, bypass the kept image and paint directly with the clip, dropping what was kept. The image must be rebuilt when the device pixel ratio or the area size changes. Painting into the image is clipped by the image bounds, so the explicit clip isn't needed there. Both classes need a TKeptPicture member. A test should pin down that a second paint with the same key reuses the image, and that a changed colour, ratio or transform does not.